The shared Open/Save and Font dialogs don't show what the program asks for.

In a file dialog, the file-type list should show each filter's description exactly as the program wrote it, for example "Picture (*.bmp;*.gif;*.jpg)". Today it shows a shortened description without the patterns. Matching must still ignore letter case.

The font dialog should open on the family the font system actually uses for the box's font name, in its upright, normal-weight style, at the box's size. A name that is not installed, such as Courier New, should still open on the substitute family in that style, not on an oblique or bold face.

Today `prepare` fills the file dialog with `caselessFilters(r.filter)`, where `r.filter` is the already converted `qtFilter` form. Because every letter is spelled both ways, it sets `HideNameFilterDetails`. That option drops the trailing parenthesised part, so the user sees only what comes before it. The program's own description, with its semicolon-separated patterns, is probably not what survives that conversion and trimming. Going by the expected behaviour, the visible item ends up a shortened description rather than the text the program wrote. The request never carries the original text, so `prepare` has no way to show it.

I'll add a `described` field to `FileRequest` holding the filter exactly as written. `showOpen` and `showSave` pass `filter` there alongside `qtFilter(filter)`. A new `shownFilters(described)` builds the caseless list as before. For each entry it keeps only the last parenthesised group and puts the written description, the even-indexed `|` parts, in front of it. With details hidden, that last group disappears and the written text remains, while matching still uses the caseless patterns. The loop stops at whichever runs out first, the caseless entries or the description parts, so a malformed string cannot index past either list. When `described` is empty, `prepare` falls back to the old `caselessFilters(r.filter)`, so callers that only fill `filter` keep working. I prefer this over changing `qtFilter` or dropping the hide option, because the spelled-out patterns would then reappear in the list.

For fonts, the Qt backend builds `QFont start(initial.name)` and hands it to `QFontDialog::getFont`. When the name isn't installed, the dialog has to pick a family and a style itself. With no style given it takes the family's first one, which for some families is an oblique. So the dialog opens on a face the box isn't actually using.

A static `presetFont(name, size)` will resolve the family through `QFontInfo(QFont(name)).family()` and force normal weight and no italics. It then walks `QFontDatabase::styles(family)`, skipping any style that isn't `StyleNormal` or whose weight isn't `Normal`. It keeps the first style that qualifies, but replaces it with and stops at one whose stretch is `AnyStretch` or `Unstretched`, so a condensed face isn't picked when an ordinary one exists. If nothing qualifies, no style name is set and only the weight and italic settings apply. The size is set only when it is positive, as before. The backend then uses this font as the dialog's start. Keeping it a static on `CommonDialog` lets tests call it without the backend, and the header needs a forward declaration of `QFont`.

Tests should check two things. First, a non-native `QFileDialog` prepared with `described` shows, as the first item of its `fileTypeCombo`, the text before the first `|`. Cover a multi-pattern picture filter and single-pattern ones. The existing listing helper should also set `described`, to confirm case-insensitive matching still lists the same files. Second, for "Courier New", "DejaVu Sans Mono" and "Liberation Mono", `presetFont` returns the family `QFontInfo` resolves. A `QFontDialog` started from it with monospaced fonts should report that family with `StyleNormal` and `QFont::Normal` weight.